The checkpoint test needs to check that the street sign keeps swinging after a load. Today, the only way to read the sign's swing, its hinge bone's turn, lives as a private helper inside the street test file. Other tests would have to copy it. The sign's swing should be readable from the shared test support, so every test measures it the same way.

In the street test, the local SignTurn finds "street_sign" and takes its anm::CAnimator and CalModel. It returns the x rotation of bone 1, or NaN when there is no model or the skeleton has fewer than two bones. Because it sits in an anonymous namespace, the new checkpoint test cannot use it. That test must show the street's props still swing after the load drops their timers. Copying the helper would let the two versions drift apart.

I am moving SignTurn as an inline function into the shared test header that already holds CDrivenGame and IsLyingDead. The header takes on the cal3d bone, model and skeleton includes, Animator.h and <cmath> for NAN. The street test keeps its call sites and brings the name in with using test::SignTurn. Its cal3d includes and its Animator.h include are dropped, though I still need to check nothing else in the file uses them. The NaN-before-model behaviour stays exactly as it is, because callers probably test for it while the sign loads. The existing street pause and play tests should still pass unchanged.